The embedded program that a directory build produces already loads its own libpython. Nothing checks that its run path names only a directory relative to the program, though, so a path of the build machine could creep back in. On a user's machine such an entry is dead weight and could pull in the wrong runtime. The run path should be exactly one entry, relative to $ORIGIN.

The test already builds the embedded directory and runs the program from elsewhere. It checks that ldd resolves libpython inside the embedded tree rather than the build directory, which still exists. It then moves the directory with the project gone. That proves which library wins today, but not what the program searches. A stray absolute entry pointing into the build tree would go unnoticed while the build directory exists. It would only matter later, or on a machine with a similar layout. The real property is the run path itself, so I want to read the dynamic section directly instead of trusting ldd's resolution.

I'll use the shared helper runPathsOf. It reads RUNPATH or RPATH from readelf -d and splits the entries on colons. Then I'll assert equality with exactly one entry, "$ORIGIN/../lib", which matches what shippedRunPath gives for the embedded-directory shipment. A prefix check would be weaker. Exact equality also catches duplicate or extra relative entries. The existing libpython check stays as it is, and the new check sits right after it in the same step.